The test sandbox can only run huepress with the resource limits and signal dispositions it inherits, so there is no way to check how the tool behaves when a write exceeds a file-size limit (as "ulimit -f" sets it). huepress now ignores SIGXFSZ so that such a write fails like a full disk instead of killing it mid-file, and tests need to start it under a chosen limit with the signal either ignored or at its default. Separately, the sandbox's file listing should name symbolic links by their own paths, not by what they point to.

Today Sandbox::run forks, redirects the standard streams into the captured files, and calls execv, with nothing else set up in the child. A test therefore cannot impose RLIMIT_FSIZE or decide whether SIGXFSZ starts ignored or at SIG_DFL. I want a second entry point, runWithFileSizeLimit, that takes a byte count and a flag for the signal. Both it and run go through one private start, so the fork and redirect logic stays in one place. A sizeLimit of 0 means no limit and leaves the signal as inherited, so run behaves as it does now.

In the child, after the dup2 calls, I set SIGXFSZ to SIG_IGN or SIG_DFL. Then I read the current limit and lower only rlim_cur, keeping rlim_max, because an unprivileged process cannot raise the hard limit. If rlim_max is already below the requested size, the test would not be measuring what it claims, so I exit with 126, the same code the redirect failures already use. A setrlimit failure exits the same way. execv keeps both the limit and an ignored disposition. Tests should cover both modes: with the signal ignored, the over-limit write has to come back as a reported error and a nonzero exit code; with the default action, the program is killed by the signal.

files() currently calls fs::relative, which resolves symlinks through weakly_canonical. A link inside the sandbox is then reported under its target's path, or outside dir_ altogether. Using lexically_relative keeps each entry under its own name, and the header comment should say that links are listed by their own names.